When an export fails, the message the user sees often makes no sense. If the disk runs out of room, the error comes back as something generic like "Unknown error" or a terse library code, and nothing says the disk is full. If someone renames a JPEG or PNG to .mov and opens it, it loads as an odd "movie" with no length. Exporting it then fails with a misleading complaint, such as that the file is empty, or leaves a broken output behind. A failed export should say in plain words what went wrong: a full disk, or "The file is a picture, not a movie", and it should leave no output file.

Today every FFmpeg failure goes through `ff::errorString`, which just calls `av_strerror`. For write failures from the system, such as ENOSPC, EFBIG and EDQUOT, the text that comes back is generic and sometimes "Unknown error", so the export error hides the real cause. I mean to catch the system error codes in `errorString` (a full disk, over quota, a file too large, no permission, a read-only disk, an I/O error) and send them to `files::errorText`. That way they read the same as file errors in the rest of the program. Everything else still falls through to `av_strerror`. I prefer mapping the codes at this one point over rewording messages at each write site, because every caller then gets the better text.

The picture case starts in `Asset::load`. `ff::openInput` opens a single JPEG or PNG through an image demuxer ("image2", "image2pipe", or one of the "..._pipe" readers), and the result looks like a one-frame movie of no length. I want to check the input format's name right after it opens. If it is one of those demuxers, I set the error to "The file is a picture, not a movie" and drop the format. The asset is then unreadable from the start, rather than failing later with something vague. The export session presumably already reports `asset->error()` for an unreadable source and writes no output. I still need to check that it does, including that no file is left behind.

The test pins down both sides. For the disk case, it uses a `FileSizeLimit` of 4096 bytes from test support and exports a real movie. The export has to fail, the error must not contain "Unknown error", and it has to mention "disk" or "larger", since EFBIG and ENOSPC may be worded differently. For pictures, it saves both JPG and PNG under a .mov name. It checks that the asset is unreadable and that the asset error is the exact picture text. It then checks that the export fails with that same text and that the output file does not exist.